Several screens that total a table by walking its cursor each restore the cursor position with their own copy-pasted code. In one view the restore is skipped if the loop exits early. The cursor should always return to where it was, the same way everywhere.

Today `THistoricoRecebimentoPresenter::totalizar` saves `table.RecNo()` and builds a `qScopeGuard` lambda. The lambda calls `SetRecNo` only when the saved number is above zero and no larger than `RecordCount()`. The Selbra presenter repeats the same lambda. `TFormViewAcompanhamentoCobranca::fillPaginate` instead restores the position by hand after its loop, so an exception thrown inside the loop would leave the cursor on the last row it visited. These are three copies of one rule, and the bounds check could easily drift between them.

I'll move the rule into a small RAII keeper, `TDataSetRecNoKeeper`, which probably lives in `App.Base.Presenter.Of.h`. Each site then declares one const object before it walks the table, and the `QScopeGuard` include goes away. A plain scope guard would still leave every caller writing out the bounds check. The keeper needs to keep that check so an empty table or one that has shrunk is never given an invalid record number. Tests should show that the cursor returns to a mid-table row after totalizar, that an empty table does no repositioning, and that the row is restored even when the walk exits by exception.